Metrics declares its own SendAction alias for wechat::ActionKind. Callers and tests write Metrics::SendAction in one place and wechat::ActionKind in another for the same thing. Sends should be counted and read by wechat::ActionKind directly, so there is one name for an action kind.

Today Metrics has `using SendAction = wechat::ActionKind`, and CountSend and Sends take a SendAction. It is only an alias: the counters index `sends_` by `static_cast<std::size_t>(action)`, so nothing depends on the alias being its own type. Having two names for one enum adds nothing. The server side now takes send counts from the session's events, which probably carry a wechat::ActionKind already, so the alias only makes readers check that the two names are the same thing. A wrapper enum or a mapping function is not worth it, because the values are identical.

I'll drop the alias and spell out wechat::ActionKind in both declarations and in their definitions. The metrics test calls Metrics::SendAction::Picture and ::Remark, so it has to switch to wechat::ActionKind. Any other callers of the alias still need a look. The rendered output and the counts must not change, and the existing render test already pins that down.